Byte comparison in CompareBytes is slow for short inputs of four to seven bytes, which still go through the one-byte-at-a-time loop. ShiftEnds also writes each full 64-bit chunk back to the mask one byte at a time. Both are on hot paths. I want these cases faster while keeping exactly the same results, including the sign of comparisons and the mask contents.

CompareBytes already has a wide-word path that ends with `return x < y ? -1 : 1`. Anything it leaves over, including every n from 4 through 7, falls into the per-byte loop. I plan to add a step for n >= 4 that compares the first four bytes and then the last four, using memcpy loads. If the first words match and the last words match, the result is 0. Otherwise I byte-swap on little-endian so that an unsigned compare matches lexicographic order. The claim that "the first difference lies in the last four" holds only if the two windows together cover every byte, which means n <= 8 here. I believe the earlier branch handles n >= 8, but I need to check that before relying on it. The overlapping bytes are already known to be equal, so they cannot change the outcome. I prefer this to a memcmp call or a loop of 2-byte steps because it needs at most four loads and no branches per byte.

In ShiftEnds, when n == 8 on a little-endian target, the byte-store loop writes exactly the memory image of `now`, so a single memcpy is equivalent. Partial chunks and big-endian targets keep the loop. Tests should check lengths 4 to 7 with a difference at each position against the sign of memcmp, and confirm that ShiftEnds output does not change.